Several copies of the program can work on the same data folder at once, and today nothing stops them from getting in each other's way. One copy that starts up clears out partial files and consultation copies and puts a set-aside live base back, even while another copy is archiving, restoring, or showing an archive. If an archive run fails after its file is written, that file is always deleted, even when the base has lost some of those payslips in the meantime. Folder-wide operations should take turns. An operation that cannot run should say why, and no payslip should be lost.

Right now each folder operation acts alone. archiveYear writes the archive, deletes the year in a transaction, and on any failure removes the archive if archiveWritten is set. consultArchive commits a consultation copy. returnToLiveBase settles the set-aside base. restoreBase replaces the base. settleDataFolderAtStart deletes every leftover partial file and journal, removes leftover consultation copies, and puts a set-aside base back. Each of these assumes it is the only program touching the folder. When a second instance starts, its settling step can delete another instance's partial copy in mid-write, or the consultation copy it is showing, or it can move a set-aside base back while that other instance is still consulting.

So I want one folder-wide lock that each of these entry points takes first, with a kind of work attached: Archiving, Consultation, Return, StartSettling, Restore. If the lock is not held, the operation does nothing and returns a message built on work.refusal(), phrased like the failure messages it already gives. Archiving says nothing was deleted. Consultation says the live base stayed in place. Restore goes through restoreRefused. Return tells the user the archive stays on screen and to choose «Revenir à l'année en cours» again later. I prefer this to having each step detect foreign files by name, because names cannot say whether their owner is still alive.

Start settling is the delicate case. It gets a waitMs so the caller can decide how long to wait. If the lock is still busy after that, it must not remove anything. It also must not take a file named kSetAsideBaseName as a base to put back, since another program may be using it right now. When that file exists, I return NotPutBack with a message naming the file and the refusal. When it doesn't, I return an empty result, because there is nothing to report.

Consultation has a gap between committing the copy and marking it as in use. If the work lock were released first, a starting instance could take the fresh copy for a leftover and remove it. So I call holdConsultationCopy on copyPath right after commit, while the lock is still held. Whatever removeLeftConsultationCopies does with held copies needs a look, so I can be sure it skips them.

On archive failure, deleting the written archive was fine only while the base was known to still hold every payslip in it. Under concurrency, another program may have changed the base in the meantime. A local lambda, failed, now checks payslipsOnlyInArchive for the year. If any payslip is only in the archive, or could not be checked, the archive stays, and the message gives archiveFileName(year) and the details. Otherwise the archive is removed as before. Both catch handlers go through this lambda so they cannot drift apart.

Separately, the partial-file patterns in settling are hard-coded strings that copy BaseCopy's naming rule. I am turning that rule into a static BaseCopy::partialPathOf and building the patterns from kBaseName and archiveFileName("*"), each with its "-journal" twin. This should give the same names as the old list, and the two cannot fall out of step later. Tests should check several things. Every operation must be refused with its message while another holds the lock. Start settling with the lock busy must leave partial files, consultation copies and a set-aside base untouched, and report NotPutBack only when the set-aside file exists. A failed archive must be kept when the base has lost one of its payslips, and removed when it has not. The derived patterns must match the old hard-coded names.